A lit signal lamp paints its glow well past the rectangle it is given, so depending on drawing order a neighbouring element either covers the glow or gets painted over by it. The whole lamp, glow included, should stay inside its given place, so a lit lamp looks the same wherever it sits on the panel. Valves also need a round state mark in the same style, red with a glow while on and white otherwise, and it should fit its place the same way a lamp does.

Today `lamp` draws the face as an ellipse filling `r` and, when lit, first paints a radial glow centred on `r` with radius `r.width() * 0.75`, as an ellipse with radii of three quarters of the width and height. That glow reaches a quarter of the rect's size beyond each edge. Whatever is drawn next to the lamp afterwards covers that part, and whatever was drawn before gets tinted by it. The cause is simple: the glow's extent is larger than the place the caller reserved.

I could ask callers to reserve bigger rects or to draw lamps last, but that moves a painting detail into every layout and still fails when two lamps sit side by side. It is cleaner to treat `r` as the lamp's whole footprint. I take a halo width of `max(1, 0.12 * min(width, height))`, inset `r` by it on all sides to get the face, and let the glow run from the face's rim to the edge of `r`. The glow gradient is centred on `r` with radius `r.width() / 2`. It holds the colour at alpha 110 from the stop `face.width() / r.width()` and fades to transparent at 1, then fills the ellipse `r`. The shading highlight, the black outline and the indicator cross are then all computed from the face instead of from `r`. I rename the local colour to `shade` so it does not clash with the face rect.

The valve state mark is the same shape. So the inset and the glow become two small helpers in the anonymous namespace, and a new `stateMark` uses them. It glows pure red when on, and fills the face red or white with a thin black outline. Putting both in shared helpers keeps the two marks the same size and the same glow when they stand next to each other.

Edge cases need care. The 1-pixel minimum keeps a visible glow on tiny rects. But a rect under about 2 pixels across would produce an inverted face, and a zero-width rect would make the gradient stop divide by zero, so I should check whether any caller can pass such sizes. For non-square rects the gradient radius follows the width while the ellipse follows `r`, so the fade is only exact for squares, which is probably how lamps are laid out. Since the face is now smaller than `r`, existing callers will see slightly smaller lamps. Their rects may need a look, and the header comment for `lamp` should say that the glow stays within `r` and the face is inset. Wherever valve states are currently drawn by hand probably should switch to the new mark.

A test should render into a transparent `QImage` larger than `r`, draw a lit lamp and a lit state mark, and assert that no pixel outside `r` is painted. It should also check that the face centre is the lamp colour when lit and the dim shade when dark. For the state mark, the centre should be red when on and white when off, and the off state should draw no glow at all between the face and the rect edge.